The CPU map and the GPU map each carry their own plane fit for a pooled neighbourhood, with the same rejection rules written out twice. Keeping them in step by hand invites drift. Both maps should produce the same plane, or the same rejection, from the same pooled data.

Today the Metal kernel's plane_fit does everything itself. It rejects fewer than three points. It sorts the eigenvalues from symmetric_eigen_3x3 and rejects when the largest is not at least 1e-9. It applies ostrel_core::is_flat with the flatness threshold. It then takes the longest cross product of two rows of cov − λ0 I as the normal, rejects a length below 1e-9, normalises, and checks for non-finite values. The CPU header documents the same rules, so the CPU implementation probably duplicates this logic. I want a single ostrel_core routine that both call.

Each layer keeps its own eigen solver: Metal has its routine and the CPU map uses ostrel_core::symmetric_eigen_3x3. So the shared fit should take count, mean, covariance and precomputed eigenvalues rather than solving the eigen problem itself. Because the eigenvalues can arrive unordered, the shared routine must sort them. The CPU source needs to delegate in the same way, and the include moves from plane_flatness to the new header. Tests should feed identical inputs to both paths and check that they agree. They should cover a count of two, zero spread, non-flat blobs and edges, a degenerate normal, and NaN inputs.